The drop tests for the dialog are spread across cases that repeat one another. The check that a long path is not cut is a standalone test. It builds its own nested temporary folders and checks less than the shared drop table does: it never looks at the message seam or at the offered talkers. The check that a real drop of several files takes only the first one repeats, in this file, the real drag-and-drop that the map-window test already performs. I want each rule covered once, in the place that already checks that kind of thing, so the suite is shorter and the checks are more uniform.

Right now `dropLoads` is data-driven over content only. Every row writes a file called "log.nmea" into `m_Logs` and calls `DropFiles` on a dialog built with an `AnsweringSeam`. It then checks three things: the seam got no messages, the top lines of the log match the row, and the talkers match. Next to it, `longPathIsNotCut` makes its own `QTemporaryDir`, appends six 60-character segments, creates a further temporary dir beneath them, and drops a file named with 80 'n's plus ".nmea". That test builds `COrvaneDlg` without a seam and checks only `State().m_Loaded` and the top two lines. So a long path that loaded but produced a message box, or offered the wrong talkers, would still pass.

The long-path case is really just a drop row with an unusual name. So I add a `name` column to the table. To keep the rows readable I add a small `row` lambda that defaults the name to "log.nmea". The existing rows then lose the long `QTest::newRow(...) <<` chains without changing meaning. The new "long path" row uses the same six 60-character segments, now relative inside `m_Logs`, and the same 80-'n' file name. It reuses the eleven-GP-sentence content, expects "Load '<name>' OK!" over the bare name, and expects "GPS (GP)" as the talker. The expected lines use only the file name, not the folders, which matches the existing rows, where only "log.nmea" appears.

The row depends on one thing: the folders under `m_Logs` have to exist before `WriteFile` runs. So `dropLoads` calls `QDir().mkpath` on the parent of `m_Logs.filePath(name)` and verifies the result. For the flat names that parent is `m_Logs` itself. `mkpath` returns true for a folder that already exists, so the other rows are unaffected. One edge case is the total length. The deep path now sits under `m_Logs` rather than under a fresh temporary dir, and it is no longer followed by an extra XXXXXX folder. The length should still be well past the old short-buffer limits, but that margin is worth a glance.

I also need to be sure that dropping the `m_Loaded` check loses nothing. The row expects a talker, and with a non-empty talker list the test probably inspects the combo contents. That should already imply a successful load. The rest of `dropLoads` needs a look to confirm it.

The `realDropTakesTheFirstFileOnly` test sends real `QDragEnterEvent` and `QDropEvent` events carrying two URLs. It checks that "first.nmea" loads and that only "GPS (GP)" is offered. The map-window test `ggaHeadingZeroAndRmcCourseThenDrop` already builds `QMimeData` and sends real drag events over `IDC_MAP_VIEW`. The cheaper move is to give that mime data a second URL, "second.nmea" with GP sentences, behind the GL-only "dropped.nmea", and update its comment to say that of several files the first is taken. Because the two files use different talkers, any mix-up between them shows in what is offered. Whatever that test already asserts about the loaded file then pins the first-file rule, provided it checks the talkers or the top lines; I should confirm it does.

With that test gone, nothing in this file uses `QMimeData` any more, so its include goes. The outcome I am pinning is this: a path of any depth loads whole with a clean seam and the right talkers, and a real multi-file drop still loads only the first file, now proven through the map view.